The main window lists the files a scan found, but there is no way to look at a file before recovering it. A user should be able to choose a file in the list and see its contents in a pane below the list. For media files, playback should appear in that pane. Double-clicking the pane should open a larger preview window that steps through the photos in the same list, and a file can be recovered from that window. This lets people check a file before choosing what to recover.

Today CMainWnd has no preview at all: a row in the file list is only something to check and recover. Recover always parents its folder question, its overwrite confirmation (MSG0805) and the recovery window on the main window. A preview window that offers recovery would then have those dialogs open under the main window instead of over itself. So Recover gains an optional owner that falls back to this when null, and existing callers stay unchanged.

I keep the preview state in the main window as a PreviewState plus a PreviewTarget for the pane. The pane is the skin's PreviewEdit. A plain click and arrow-key moves both call PreviewRow. Clicks on the check column are ignored, and the arrow-key path only runs when the list has focus and no mouse button is down, so a click doesn't preview twice. previewShown_ lets me skip re-extracting a record that is already shown, comparing volumeLetter, engineKind and recordIndex. It also keeps a cancelled or unfinished preview from opening the window. Folders get a note instead of an extraction. A double click on the pane's viewport goes through the existing eventFilter. The media player is created lazily beside the edit, and ClearPreview runs before a new copy replaces the old one, so the player lets go of the file first.

EndPreview has to run in ClearResults and in the destructor so that copied-out files don't outlive the results. Tests need the fake engine to really extract content. They should pin down that a click previews, that re-clicking the same row does not extract again, that a check-box click does not preview, that a folder shows a note, and that clearing the results ends the preview.